The fuzz check of the fast form compares it only against the interpreter. Now that a routine-free form can run as machine code, the fuzzer should also confirm that the machine code gives bit-identical results to the form's own step loop. Otherwise a code-generation bug could hide behind an interpreter match.

CheckFastForm builds the fast form from the parser's code buffer and runs it. It then flags any disagreement with the interpreter's status or value. FastProgram::Build now makes machine code by default where it can, and Run sends routine-free forms through RunArithmetic. So the fuzzer already exercises the native path. It has nothing to compare that path against except the interpreter, and it never checks the step loop for the same program. I want a second, direct check. When fast.Native() is true, I build another FastProgram with allowNative false and run it on the same context, vars and angle factor. It must decide, and BitsOf must match, not just values compare equal, so zero signs and NaN payloads also count.

Only native forms get the extra run. A non-native form already runs the step loop, and building it twice would prove nothing. I reuse the context and vars, so a previously failing run should not leak flags. The differential test in the other file does the fuller pairing: build agreement, decline agreement and counts.